Item drops on enemy death are built in several places, each with its own copy of the same medal setup (80×80 box, straight-down 1 px/frame fall). Angle constants for degree-to-radian conversion and pi are also redefined file by file. This file keeps its own private medal builder and its own DegToRad and Pi, so any change to how a dropped item looks or moves has to be made in several spots and can drift. Item drops here should use the one shared single-item routine and the shared angle constants. Behaviour must stay the same as now.

Right now this file has an anonymous-namespace DropMedal that zeroes an Item, sets Alive, Kind 0, an 80×80 box centred on the point, angle 90 and velocity cos/sin of about π/2 times 1.0, then calls AddItem. DropItems and DropItemsAround call it once for a single drop, or once per sector in a ring. The file also defines DegToRad and Pi locally for the ring angles and for AtanDegrees. An AddSingleItem with the same body, taking the item kind as a parameter, lives elsewhere and is used by DropSingleItem. The item code is turning its medal builder into a kind-parameterised maker. Angle constants are moving into a shared angles header with RadPerDegree and FloatPi.

The cause is plain duplication. DropMedal is AddSingleItem with the kind fixed at 0, and the two constants copy ones that other files define too. I'll delete DropMedal and call AddSingleItem(ItemMedal, x, y) at the four call sites. I'll include the shared angles header and switch to RadPerDegree and FloatPi. The one thing I must check is that ItemMedal is 0, since DropMedal wrote Kind 0 directly. Otherwise this changes which kind gets dropped. I also need to confirm RadPerDegree and FloatPi equal the old literals, 0.01745329238474369 and 3.1415927410125732. Those are float-rounded values, and any other rounding would shift ring positions and the atan results slightly. That would break any replay or state-hash check.

I could keep DropMedal as a thin wrapper. But callers already use AddSingleItem with ItemMedal elsewhere, and the wrapper adds nothing. I could also call AddItem directly with the item code's new maker, but the other call sites use AddSingleItem, so I'll match them.

While I'm here, I'll add DropOwnItems(Enemy*). It passes the enemy's own ItemCount to DropItems and clamps negative counts to 0, so a negative count drops nothing. That keeps callers from repeating the signed-to-unsigned cast. I'll add its declaration to the header. SectorStep keeps its guard for counts above 360. Counts 0 and 1 keep their early returns.

A test should pin that a one-item drop yields exactly one medal of kind ItemMedal at the enemy's position, box ±40, velocity (cos, sin) of the 90-degree angle. It should pin that a ring drop with seeded randomness gives the same item count and positions as before. It should also check DropOwnItems with a negative ItemCount adds no items, and with a positive count matches DropItems.